The chart window sets up a fresh run environment on every redraw, and the charts drawing code does more than draw: it loads price series, shows warnings, and creates and deletes chart-line files. The drawing routines should only turn data into a scene, and everything about fetching and judging a stock's data should sit elsewhere. The window and the benchmark then share one source of chart data whose environment is set up once and reused.

Today ChartWindow::DrawChart builds a common::EnvRec and calls CCENV00M on each draw. It then calls a free function pointer, charts::DrawStockCandlestickChart or DrawStockKagiChart. Those functions load the series through analysis::LoadChartPriceSeries and warn the user. The Kagi one also goes through chart-line files: AGKSN00M reads them and deletes them once read. So the drawing library depends on analysis, on message boxes and on file I/O. I want a stateful data source object held as a member (source_) that keeps the environment lazily in an optional. It loads and judges, warns when there is no series or nothing to draw, and removes the judged chart-line files, binary and .txt, with and without the temp suffix. AGCDL00M and AGKSN00M become pure: they take rows or judged params and lines and return false without warning. DrawRoutine becomes a pointer to a member function of that source, so DrawChart keeps one shape for both charts.

Edge cases: an empty series now warns once, from the source. A failed judgement returns false without a second message, since the judgement already told the user why. Fewer than two lines gives the "nothing to draw" warning. The header must include the source and drop env_rec.h, and the benchmark must switch too. Tests should pin down that each failure shows exactly one warning and that no chart-line file survives a Kagi draw, whether or not it succeeds.